The test where processes come and go between passes only checks the kept-file pool's in-use count after the handler is torn down. While the job is still running, a pool count that drifts from the descriptors actually held goes unnoticed. The test should pin that count mid-job, and leave teardown checks to shared code.

Right now ProcessesComeAndGoBetweenPasses asserts, mid-job, that OpenDescriptors() equals descriptors + 4 because process 6's files are still open. It looks at kept_->InUse() only at the very end, after handler->Uninit(), expecting 0. That leaves the live accounting unchecked: the pool could report a different number from the files really held while the job runs, and this test would still pass. I want to assert kept_->InUse() == 4u right beside the descriptor check. Both numbers then describe the same moment and must agree, before the job ends, after process 6's buffered records have already gone out.

The closing block calls Uninit, checks that descriptors return to baseline, and checks that InUse drops to 0. That is generic teardown behaviour and not specific to processes arriving and leaving. I'm dropping it here and relying on the fixture's shared teardown to verify release for every test, which I still need to confirm does this. If it doesn't, the fixture needs that check before this block can go. The assertions on the flushed records stay as they are.